Combo boxes that should be wide enough to show their whole text are still sized wrongly on some styles, so captions come out elided or the boxes sit at an odd width. The width that shows the text in full should be measured more reliably so that selectors show their complete captions.

ElidingCombo::widthFor works out the width that shows the text whole. It builds a content size from the text's horizontal advance plus 4 and the font height, then asks the style, through sizeFromContents with CT_ComboBox, to turn that into a full box width. That call depends on how each style chooses to pad, and some styles probably add too little or too much for the frame and the drop-down arrow. So the result cannot be trusted to leave room for the text.

I would rather measure the chrome directly. I give the option a fixed test rect of 200 by 21 and ask the style for the SC_ComboBoxEditField subControlRect. The space the frame and arrow take is then 200 minus the field's width. Adding that to the text advance plus 4 gives the width. This assumes the chrome does not grow with the box, which is fine for ordinary styles. A test should check that a combo set to this width shows its caption without eliding.